PDF export lays the table out from each column's nominal character width alone, ignoring what the cells really print and how wide the page is. Wide tables run off the right edge, narrow ones waste space, and long texts are clipped at their column's edge. The export should measure what each column prints unless the user set a width, and fit the columns to the page. Text should wrap inside its cell. Numbers must never be split: one too wide for a user-set width shows "###". Columns that still don't fit continue on pages of their own, with the rows repeated.

Today BeginExport builds columnX_ in one pass. It starts at the left margin and adds PDFAverageWidth of each column's Width plus ColSpacing in the data font, capping each boundary at 1000000000. Nothing looks at the values or the captions, and nothing compares the total with the page's margin box. DrawCell draws a single line per cell and clips it to the column when it would reach past the column's edge, counting that in cutCells_. So a long name is cut, and a table with many columns simply extends beyond the page.

The root cause is that the column geometry is fixed before any data is seen. I plan to put the layout work into a PlanColumns step that BeginExport calls after StartDocument, so the document's fonts can be used for measuring. A column whose width the user gave in ColumnsWidth keeps that width. The field's own DisplayWidth does not count as a user width, because the wizard passes it for every field it left alone. Every other column is measured by a MeasureRows pass over the data, taking the widest printed value and, when captions are on, the caption in the caption font, plus padding from ColSpacing. Text columns are flexible down to about ten average characters (kNarrowestText). Number columns are never narrower than their widest value. The fitting itself belongs in VortaColumnFit.h. It returns bands of (column, width) pairs, and if everything fits there is exactly one band.

I could just shrink every column proportionally, but that would split numbers and crush text into unreadable slivers. Bands keep each column legible instead. Writing a later band means reading the rows again. I'll store a bookmark of the first data row (bandMark_, with bandMarked_ set when it is valid) and replay the rows in AfterExport, calling UseBand(b) to switch bandColumns_ and columnX_. BeforeExport probably needs to take that mark once the data set is positioned.

Drawing has to change from one line per cell to a row of cells. Each TRowCell holds its wrapped lines as views into the text, plus alignment, colours, a right-to-left flag and a "###" fill flag. SetCellText keeps a number on one line, or replaces it with kFill when it exceeds the inner width and counts it in filledCells_. Other text wraps after blanks where possible, otherwise between characters. DrawRow lays the cells out side by side and calls BreakPage when the page runs out partway through a row, continuing the row's lines on the next page. When mayBreak is set, a row that doesn't fit below moves to the next page first. DrawCell now returns whether it clipped, so only a single character wider than its column still counts as cut. Right-to-left paragraphs align at their start. Alignment is measured between the spacings, which moves a centred cell's x position.

Edge cases include a column whose caption is wider than its values, where the caption should wrap at blanks, "_", "-" or "/". Other cases are an empty data set with nothing measured, a user width on a number column, and Symbol fonts. For those fonts, width measurement has to treat glyphs the font lacks as missing, which the GlyphByte change in the document code handles. cutCells_ and filledCells_ are reset at each BeginExport, along with bands_ and band_.

Existing tests that assume nominal widths need those widths given explicitly, with DisplayWidth cleared. With ID=11 and NAME=20 given, DefaultGeometry should still produce 84, 157, 278. New tests should check that long text wraps instead of being clipped, and that an oversized number under a given width prints "###". They should also check that too many columns produce BandCount greater than 1, with the later bands on their own pages repeating every row, and that a row crossing a page break continues on the next page.